The comment above the load's job limit overstates the gain from running two jobs: it says two jobs load a dump about a fifth faster than one. That held only on a busy machine; on a quiet one they loaded it as fast. The comment should say so, so readers do not expect a speedup that does not always happen.

The comment before kMaxTrabajosCarga explains why the load uses one job per large data block and one more for the small blocks. The small blocks then load beside the large tables instead of waiting behind them. It backs this with a measurement on a dump of one large table and a few small ones: 2 jobs about a fifth faster than one, more jobs gaining nothing. That figure held only when the machine was busy. On a quiet machine two jobs loaded it as fast as one, so the current wording promises a gain that depends on load.

I am only rewording the comment to state both conditions and keep the finding that more jobs gained nothing. The code stays the same: the cap of 8, the limit of the machine's cores, and kBloqueGrande at 8 MiB compressed. The design still holds, because the extra job costs little, one connection and one worker, and it helps when the machine is busy. There is no behaviour for a test to pin down.